The address import cannot read old-format Excel workbooks that hold a long shared text. If a text in the workbook's shared string table runs over more than two records (in UTF-16, more than about 16 000 bytes), the import refuses the whole file. Our own export writes such files, so a list we export cannot be imported again. libfreexl also goes wrong when a surrogate pair is cut at a record's end. Excel 97 and later workbooks should import completely and exactly: long texts, emoji and texts with spaces at the ends must all come back as they were written.

Today, when the file starts with the compound-file signature, readXls calls xlsClaimedCells. That walks the workbook stream, adds up the cells the dimensions records claim, and gathers the SST record (0x00FC) together with the CONTINUE records (0x003C) that follow it. sharedStringBeyondTwoRecords then replays the string table over those records. If one text spans more than two records, readXls refuses the file with the "enthält einen Text, der über mehr als zwei Datensätze … reicht" message. Every other file goes to freexl_open. The refusal exists because libfreexl takes the rest of such a text from the first CONTINUE record only, reads the following texts wrongly, and in the end gives no cell at all. The same happens with a surrogate pair split at a record boundary. The check does not detect that second case, so such files can still be read wrong.

Detecting the case better would not help, because the user still gets no data. Patching libfreexl is not something I want to carry. I will read BIFF8 workbooks (Excel 97 and later, and what our exporter writes) with our own reader, BiffWorkbook, which follows CONTINUE records properly. A continued text restarts with its own options byte, so the width can change between pieces. UTF-16 units are joined across records before decoding, so a split surrogate pair comes out whole. Older BIFF versions stay with libfreexl, because their texts are inline and the problem does not apply to them.

The compound-stream parsing and the dimensions-based cell cap stay where they are, and the refusal of files that are damaged or of another kind stays as well. The string-gathering code in xlsClaimedCells can go. In its place the function hands the workbook stream back through a new out-parameter, so readXls can use BiffWorkbook::isBiff8 to decide and then call BiffWorkbook::read with the same fileName, error and maxRecords. The stream is moved out of the optional instead of copied, because workbooks can be large. The tooManyCells check runs first, so the cap still applies to the new reader.

Reading values ourselves brings up exactness issues that libfreexl's output hid. Spaces at either end of a text, and a text of a single space, must survive. The field conversion on the import side currently trims a cell and treats an all-space cell as empty. It needs to keep such a cell for text fields while still treating it as empty for other types. Numbers should keep all their digits, for example 16 significant digits for a third. The reader also needs a guard against a small file that makes huge text output by having many cells point at one long shared string. The hostile-source test for that case should expect the new message about more than 67 million characters, where it used to expect a line-length message.

On the test side, the export round-trip loses its unreadFromXls flag and the loop that expected the refusal. The 11 000-character CJK row, about 22 000 bytes in UTF-16 and spanning three records, must now come back unchanged from xls. A window test with a workbook from python's xlwt should cover several things: texts of 16 000 and 32 000 characters, emoji cut inside a surrogate pair, leading and trailing spaces, a text of one space, and a 16-digit number shown in the preview as "0,3333333333333333". The test must check that all six addresses arrive whole in the database.

Edge cases for the reader: a workbook without an SST; a table whose count is larger than the strings it actually holds; a CONTINUE record of length zero; formatting runs and extended data that themselves cross a record boundary; and a stream that ends in the middle of a record, which should be reported as damaged rather than read past its end.